When two position vectors are almost parallel and on the same side (near 0 degrees apart), the solver's choice between going ahead and returning `plane_undefined` can hinge on rounding in how it first computes the orbit normal, not on the positions given. Inputs that are equally collinear can then be refused or accepted depending on how they happen to round. I want that refusal decided by the given doubles themselves, to within a few units in the last place. Callers need near-collinear rejections to be predictable and repeatable.

Right now `prepare` computes h cheaply. It crosses one position with the chord d = r2 − r1, taking the shorter side when `from_r2` holds, and gets an error bound `rounding` of 4 eps times that radius times c. When hn is below `kNearLine * r1n * r2n` (a sine under 1e-3), it replaces h with `cross_rounded(r1, r2)`, Kahan's determinants, but only in three cases. The first is the 180-degree side (`dot(r1, r2) < 0`). The second is when the rounding exceeds 16 eps times `r1n * r2n`. The third is when the rounding could flip the sign of h[2]. After that the code refuses with `plane_undefined` whenever hn is not above `1e-12 * r1n * r2n`.

The gap is near 0 degrees. The cheap h can pass all three tests and still sit close enough to the 1e-12 threshold that its own rounding decides the refusal. In that case hn may land on one side while the h fixed by the given doubles lies on the other. The comment above the refusal claims that h is right to its last place there, but that only holds on the paths that went through `cross_rounded`.

My fix adds a fourth condition for taking the accurate path, namely whenever hn − rounding ≤ the flatness threshold times `r1n * r2n`. Since `rounding` bounds the error in h, any cheap h that fails this test could be on either side of the threshold. If it passes, the true length is above the threshold, and the cheap value gives the same verdict the exact one would. I could instead require hn + rounding below the threshold to refuse outright, but that still leaves a band where a decision is needed, and `cross_rounded` settles that band properly. It only adds cost in nearly flat cases, which are already rare. To keep the new test and the refusal from drifting apart, I'll name the threshold once as `kFlat = 1e-12` next to `kNearLine` and use it in both places.

Some edge cases need thought. In this block hn is already below `kNearLine * r1n * r2n`, so the new check only applies there, and the behaviour of well-separated angles is unchanged. Inside that block, positions with nearly equal radii and ones where r2 is the longer already have a small `rounding`, so the new test matters mainly when the cheap h is actually near the threshold. A `rounding` larger than hn makes the difference negative and sends the case to the accurate path, which is correct. NaN inputs are still rejected by the negated comparison in the final refusal. After the recompute, hn is only within a couple of ulps of the determinant-defined value, so "decided by the given doubles" means to a few units in the last place. The comment should say exactly that.

The block's comment also has to change. It should list "decide the refusal below" among the reasons to recompute near 0 degrees. It should describe what remains near 0 as eps / sin error in h's direction and length, which the transverse speeds carry into the velocities. The refusal comment should stop implying that h is exact in every case.

A test should construct nearly collinear, same-direction pairs at several magnitudes and radius ratios with the true hn just above and just below 1e-12 · r1n · r2n. It should check that the accept/refuse outcome matches the one computed from `cross_rounded` directly. It should also check that swapping r1 and r2, or scaling both by a power of two, does not change the verdict. Existing cases near 180 degrees and at ordinary angles should give the same results as before.